When the D-Bus session bus that the photo daemon is connected to goes away, the daemon gives no clear sign of it and leaves nothing for a supervisor to react to. It should notice losing its own bus, write exactly one error line that names the D-Bus session bus, and exit with status 2 so that whatever supervises it restarts it. This needs a regression test. The test must run against a bus of its own so that the other daemon tests, which share the suite's bus, are not disturbed.

The daemon test suite reads what the daemon asked of the dbusmock camera manager through `camera.calls()`. That returns `MockPeer::Call` records, and the suite picks `call.method` and `call.args.value(0)` out of them. The hub test is moving to the siblings' call logs, which are plain strings of the form `Method(args)`. I am moving this suite to `camera.callLog()` as well, and the accessor still needs a check on its final form. For the capture paths I strip the `CaptureSingle(` prefix and the closing parenthesis. For the calls summary I map any `CaptureSingle(` to "C", `VideoSetActive(true)` to "1" and any other `VideoSetActive(` to "0". That relies on a bool argument being logged as the text `true`, so I should confirm how the log renders booleans before trusting the "0" branch.

For the bus loss, the daemon needs to exit rather than try to reconnect. The connection is tied to that bus instance, and a supervisor restart against a fresh bus is simpler and more predictable. The exit has to come with a failure status and one line at error severity, so it shows up in the journal.

The new test starts its own `dbus-daemon --session --nofork --print-address=1` in a QProcess, because killing the suite's bus would break every later case. It reads the address from the first output line and starts the daemon with `DBUS_SESSION_BUS_ADDRESS` set to it. It then waits for "Check for Service", which shows the daemon is in its loop on that bus. After that it kills the bus and waits for both processes to end. It checks that the exit code is exactly 2 and that exactly one log line carries the `<3>` prefix with the watcher's tag and the words "D-Bus session bus". Checking for exactly one line guards against the error being reported repeatedly while the daemon shuts down.